When the level editor is running on the level currently being played, holding Shift still lets the object editor edit level-number-ordered data (the level list, tips options, decade transitions, life rewards). Those edits can't be saved then, and a later save won't pick them up. Shift should not unlock editing of these objects in that situation.

Today the CObjectEditor constructor sets m_CanEdit whenever either Shift key is down or CanSaveObject(owner) is true. Shift exists so someone can edit a file that can't be saved yet and save it later. Objects ordered by level numbers are different. Over the played level, their save probably goes through SaveLevelNumberedData, which sets g_SavingWithLevels, so a "later save" of them never comes. Editing them through Shift in that state gives changes that look accepted but silently won't persist. I could just refuse Shift everywhere for these objects, but off the played level the Shift path is still fine. So I keep CanSaveObject as the first test, and I only let Shift through when it is not the case that IsLevelEditorOnPlayedLevel() holds and the owner is level-number-ordered.

The membership test belongs with the level-numbered data code, as IsOrderedByLevelNumbers in LevelNumberedData. It checks FindLevels(), the CTipsOptions instance, and the decade-transition and life-reward lists. That way the editor doesn't hardcode that set. The editor then includes LevelNumberedData.h. The code dereferences owner, so I still need to check that owner can't be null here. A test should cover four cases for a life-reward object: Shift on the played level gives no editing, Shift off the played level allows it, CanSaveObject being true still allows it, and an ordinary object with Shift keeps working.